Several places scan the products table and keep only each product's first record, and each one repeats the same "seen this number already" bookkeeping. This scanning should happen once, in one shared place, so callers cannot drift apart or get the rule wrong.

Today the stock-take start code calls RecordLists::ScanFields over Tables::kProducts. It asks for the number, category, name and stock fields and keeps a local QSet of numbers, so that only the first record of a product is visited. The stock valuation, low-stock count, category lookup and import preview do the same thing by hand, each with its own seen-set or contains check. I'll move that into a RecordLists helper. It always reads the number first, then the caller's fields. It skips any repeat number and passes the number to the visitor. That beats a flag on ScanFields because the rule belongs to products, not to tables in general.

Because the number stays at index 0, the callers' field enums now start at 1. That means kCategory = 1 here, and that is easy to get off by one. Progress still has to reach ScanFields. A test should check that with duplicate product records, only the first record's category and stock count in the take.